On a system that lacks the maker's default face, such as Windows without the Japanese fonts or Wine with no replacement for it, the strip maker falls back to one fixed face. That face may not be installed either, or may not draw Japanese, so a list of Japanese destinations can come out with blank frames. A face saved with a list that the current machine lacks is also kept silently. The maker should always open with an installed face that draws Japanese. When a saved face is missing, it should say so once as it opens and use an installed face in its place.

Today `OpeningDocument` starts from `DefaultMakerStyle()`. If `FontFaceInstalled` rejects that face, it puts in `kFallbackFace` without checking whether that face exists or covers Japanese. After that it may read the sign's saved maker file. The face in that file is used as it is, even when this computer lacks it. So Japanese text can be drawn with a face GDI swaps for something without the right glyphs, and the user never learns that the saved face was replaced.

What I need is one routine, `InstalledFaceFor`, that returns the face itself when it is installed. Otherwise it returns the first installed face that can draw Japanese. Vertical faces, the ones whose names start with '@', are left out because they draw rotated. If there is no such face, it returns the system message font's face, which I can get from `SPI_GETNONCLIENTMETRICS`. The list comes from `EnumFontFamiliesExA` with `DEFAULT_CHARSET`. Each entry carries its character set, and a pure chooser, `ReplacementFace` in `maker/core/FaceChoice`, picks among them, so the choice can be tested on its own. I prefer this to a longer hard-coded list of fallback names, because no fixed list is sure to match what Wine or a stripped-down Windows actually has.

I run the replacement twice in `OpeningDocument`. The first time is for the default style. The second is after reading the saved list, if its face is missing. In the second case I remember the missing name in a new `MakerState::missingFace`. I don't show the message from inside `OpeningDocument`, since at that point the dialog isn't visible and a box would end up over the window below. `StripMaker_OnFaceMissing` shows it over the maker once it is shown, and clears the field so it is said only once. The text names both the missing face and the one used in its place. Posting that message probably needs an app message id, hence the include of `base/AppMessages.h`. I still need to check that the message is posted after the dialog is visible.

Testing needs a way to take a face away. The existing `FontFaceInstalled` becomes `SystemFaceInstalled`. `FontFaceInstalled` then calls through a replaceable `FaceCheck` pointer that `SetFaceCheck` sets, and passing nullptr restores the system check. `InstalledFaceFor` filters the enumerated candidates through the same check. That way a test that hides the default face also hides it from the candidate list, and the fallback still lands on a really installed face.

Edge cases: face names of `LF_FACESIZE` or longer, and empty names, are already rejected by `SystemFaceInstalled`. A system with no Japanese-capable face at all falls back to the message font. That font may still miss glyphs, but it is the best available. Vertical '@' faces must never be chosen.

For tests I want two things. First, with a guard that hides `kDefaultFace`, opening the maker selects a face that is not the default, does not start with '@', is installed, and enumerates under `SHIFTJIS_CHARSET`. Writing "東京" and "新大阪" then produces a two-frame strip with ink in each frame and no refusal box. Second, with a face check that accepts every face, I save a list whose face is "ないフォント". Reopening with the real check must show exactly one box that names the missing face, and the selection must be an installed face. A guard struct restores the system check so one test can't leak into the next.